Turned and scaled draws already skip the ends of rows where every texel is keyed. Added draws gain nothing from this when a picture's visible shape sits on a black background and not on the key colour. Such sprites, like glows, particles and light flares, are common with additive blending, and black adds nothing. These draws still walk every black texel. Added draws should also skip rows' ends where every texel is black or keyed, and the pixels must stay exactly the same as before.

Right now each Picture carries one set of bounds (c0..c1, r0..r1, the c+r range s0..s1 and the c−r range d0..d1) covering the texels with alpha > 0, computed from the spans. DrawMapped uses these to clip u, v and the two diagonals, but only when g_trim_keyed is on, the draw does not force opacity and the picture has spans. For an additive draw, a black texel with alpha 255 changes nothing, so the bounds that matter are those of texels that are both shown and not black. I'll keep two bound sets per picture, shown and lit. Since the same fields and the same growth-by-row logic are needed twice, I'll pull them into a small TexelBounds struct with an Add(c_lo, c_hi, r) method rather than copying eight more ints. DrawMapped then picks lit or shown and reads the same fields through a reference, including the mirror swaps and the corner-cut checks.

The conditions need care. Lit trimming applies only for BLEND_MODE_ADD and not for draw targets. Those count as fully opaque, and I'm treating every pixel there as possibly changing the result, so the lit bounds are "the whole picture." If the draw forces opacity (non-transparent) and the picture isn't opaque, then keyed texels get drawn too and add their own colour, so the lit bounds would cut real texels. Lit trimming is allowed only when the draw is not forced opaque, or the picture is opaque anyway. When lit bounds are empty, the draw returns early.

The existing test should grow to pictures on a key background, on black, and on black inside a keyed rim. It should draw each one added and not, transparent and not, with trimming on and off, and compare the pixels. Single-channel lit texels check that "not black" means any channel, not just red.